Closing a file that was opened only for reading always puts its last-access time back, even when the reads never moved it, which is common under relatime. Writing that time also bumps the status-change time and writes the inode, so backup tools see the file as changed. A read that leaves the access time alone should leave the file's times untouched.

Today osClose closes the handle and then calls restoreAccessTime whenever the file was not opened with kWrite. That is unconditional: every read-only close sets the last-access time back to the saved lastAccess_, even if it is already that value. Setting it is not free. It moves the status-change time and dirties the inode, and backup tools key on ctime. With relatime, most reads do not touch atime at all, so this usually does harm for nothing.

So before closing, while the handle is still valid, I read the current times with platform::fileTimes and compare lastAccess, seconds and nanoseconds, against lastAccess_. Only if they differ do I restore after close. If fileTimes fails, I keep the old behaviour and restore anyway. That probe must not clobber the error code that callers or the CloseHandle trace read, so I save platform::lastError and put it back. Write opens are unchanged. The test sets atime later than mtime so relatime leaves it alone, reads through File, and checks that the seconds of st_atim and the nanoseconds of st_ctim are the same as before.